When a client quits while its host has stopped reading, shutdown sends a remove-player message for each numbered local player, and each message can wait up to the full room-wait time on its own. A client holding many players can therefore hang on quit for a very long time. Quitting should take about one room-wait period at most, however many players the connection holds. Removals that still find no room after that should be dropped, so the client ends promptly.

Today `SendPacket` keeps an optional `RealTimeWait` that it creates on the first zero-length `nlWrite` and pauses on until `kSendRoomWaitMs` is used up. Each call has its own budget. `EndAtShutdown` gathers the ids of numbered local players under the lock and then calls `SendPacket` once per id. Against a host that has stopped reading, every removal finds no room and waits its full budget, so the total delay grows with the player count. That is the cause: the time limit is per message when it should be per shutdown.

I'll add a `SendPacket` overload that takes the caller's `RealTimeWait&` and pauses on that instead of making its own. The existing two-argument form builds a wait with `kSendRoomWaitMs` and forwards to it, so other callers keep one budget per message. The one difference is that the wait is now built at the start of the call, not at the first write that finds no room. That probably only matters if `RealTimeWait` starts its clock when it is constructed, which I should check. `EndAtShutdown` builds one wait before the loop and passes it to every removal. Once that wait has run out, `Pause` returns false, so every later write that finds no room gives up at once. I prefer this to shortening the per-message timeout, because that would also cut the wait for ordinary sends. The `n < 0` path stays as it is. The header comments for both functions need to describe the shared wait, and the source file no longer needs `<optional>`.

The test should fill a client connection with the maximum number of players and pause the host. It should flood until the socket has no room left, even for an empty message, which is as long as a removal. It should then check that `quit` answers "bye" within a small multiple of `kSendRoomWaitMs`, far below one wait per player.